The free helper functions that append rows to the network tables and read them back use a capitalised naming style (AppendStation, StationPositions, LineEdges and so on). That clashes with the lower-camel-case style used for free functions and helpers elsewhere in the codebase. They should be renamed to lower camel case so the code reads consistently. Every caller, tests included, should be updated in step, and behaviour must not change. The import-project tests should keep checking exactly what they check today.

The row helpers in the corvetta namespace are plain functions over a Tdm1. The append functions write one row into a table such as cdsStations or cdsLineEdges. StationPositions and LineEdges copy a table, sort it by idxStationID or idxEdge, and return the rows as lists. The helpers themselves are fine. The problem is only their names: they start with a capital, so they read like types or like the data module's own methods. The other test file moves its calls from AppendLineMapLine and SaveLineMapLines to appendLineMapLine and saveLineMapLines as well, so the renaming is clearly going across the whole project and these helpers need to follow.

I am changing names only. The header declarations and the definitions in the implementation file move together: appendStation, appendLine, appendLineStation, appendLineGraphic, appendLineMap, appendNewStation, appendStationPosition, appendLineEdge, stationPositions and lineEdges. Function bodies stay exactly as they are. I am not leaving the old spellings behind as aliases, because a half-finished rename would hide the inconsistency instead of removing it. Any caller I miss will fail to compile, which makes leftovers easy to find. I still need to search the rest of the project for old spellings that these files do not cover.

In this test file, the calls in feedBecomesAProjectToWorkOn and in the draw callback of firstMapIsDrawnBeforeTheProjectMoves switch to stationPositions and lineEdges. Their expected values stay the same: 14 and then 13 positions, an edge count of 3 + 3 + 5 + 3 + 2 + 1, and 4 edges before the map is drawn. No new test is needed. The existing assertions still passing with the new names is the evidence that behaviour did not change.